A triggered macro that sets off its own trigger again never stops. The existing limit only counts how deeply triggered macros nest, and a macro that re-arms itself can keep running without that depth growing. Such a macro should be refused after a fixed number of triggered runs within one outermost store operation, with a single error message, and should run normally again in the next operation. Tests also need a way to ask whether the store is up and has no transactions left waiting. Transaction building sits on every store operation's path, so it should stay cheap.

The attributes already have a guard of the shape I need. `AttributeBase` keeps its own `epoch` and `evaluations` fields, compares them with `ttx::epoch`, and treats a definition as a cycle past `MAX_EVALUATIONS`. `ProcessTransactions` advances the epoch only when `proccount` is zero, so each outermost operation starts a fresh count. `Macros`, by contrast, only has `m_depth` checked against `MAX_TRIGGER_DEPTH`. A macro whose text re-arms its own trigger probably runs again after the previous run has returned, so the depth goes back down and never reaches the limit.

I don't want to copy the epoch-and-count logic into a second class. Instead I'll put it in a small counter struct next to `ttx`, because that is where the epoch lives. Its `next()` resets to zero when it sees a new epoch and then returns the incremented count. `AttributeBase` takes one of these in place of its two fields, and `Macros` gets its own instance. The macros and object headers then need to include the ttx header. The struct reads `ttx::epoch` from outside the class, so I still need to check that the member is reachable from there. `Macros::run` calls `withinRunBound` after the depth check. That method refuses any run past `MAX_TRIGGERED_RUNS` and prints the message only on the first refusal, so a runaway macro doesn't flood the output.

The small builders `Variable`, `Begin`, `Get` and `Append` are called by every store operation, so I'll move them inline into the class. The in-class `static const` members become `constexpr`, which makes them inline and removes any need for an out-of-line definition if one is ever bound to a reference. I'll also add `Quiescent()`, which is true when the store is pooled and both queues are empty. `PrintTXQueue` needs a fix: printing an operand reads the store, and that read can take the same transaction from the pool and rebuild its actions. So I'll copy the first action before printing it.

Tests should pin down the following. A self-re-arming macro is refused once it passes the bound. The error is printed exactly once. A later outermost operation runs the macro again. The store ends up quiescent. I also want to confirm that the attribute cycle guard still fires at the same count after switching to the shared counter.